When a picture frame is resized and the mouse is released, its saved geometry is copied from whatever the live control ended up as. The record should be the source of the frame's place and size, the way containers now work. A resize should start from the stored geometry and its result should go back into the record, so the saved layout and what is shown cannot drift apart.

Right now picPlaceholder_MouseUp calls Containers::EndResize on the placeholder control. That call reads the frame's "before" geometry off the control and moves the control itself. Afterwards Pictures copies Left, Top, Width and Height from the control into m_pictureList. So the record follows the control. Containers is now being reworked so that the record leads: there is an EndResize overload that takes the starting FrameRect and returns an optional FrameRect. If no resize was active it returns nothing. If the drag left a negative size, it returns the before frame unchanged. It no longer moves the control. I'll pass the record's Left/Top/Width/Height as "before" and write whatever comes back into the record.

Writing the record moves into a small setFrameGeometry helper that checks exists() and edits all four fields. That gives other callers one place to set geometry. When the optional is empty, the record is left alone. I still call fitImageToFrame and changes().changed() afterwards, as now. I'm not sure the control itself gets moved to match the record. The comment says the frame follows the record, so a view refresh probably does that, but it still needs a look. Tests should pin down three cases. A normal resize updates the record. A drag past the opposite edge keeps the old geometry. A mouse-up with no resize active leaves the record untouched.